Subassembly and solid export each carry their own copy of the logic for opening a scene group and, when the renderer link is broken, closing it again so the wrapper's nesting stays balanced. The behaviour should live in one place, so the two call sites cannot drift apart.

Right now exportSubAssembly calls wrapper.begin_group(name). If that returns false, it calls end_group and returns false. exportSolid does the same through state.sceneWrapper. The end_group on failure matters: begin_group can fail without reaching the scene when the link to the renderer breaks, and without the matching end the wrapper's nesting would come apart. Two hand-written copies are easy to break when someone touches only one of them.

I'll put the pattern into a free function next to exportSolid. It takes the wrapper by reference and the group name, and returns whether the group began. I'll declare it in the shared header with a forward declaration of nox::noxSceneapi_oo. exportSolid dereferences sceneWrapper to call it. I'm choosing this over a method on the wrapper because the wrapper class is probably outside our code. The behaviour must stay exactly the same: end_group is called only on failure, and false is returned. A test should drive begin_group to fail and check that exactly one end_group follows, with no further group work after it.